MakeRemoteFolders returns true when something went wrong and false when every folder was made or already existed. That is the reverse of what most callers expect from a bool, and CreateFolderPath for local folders has the same inverted sense. Code that writes "if (!MakeRemoteFolders(...))" to catch a failure does the opposite of what it means. I want both to return true on success and false on failure. An empty path counts as success, and a folder that already exists is still fine. Callers should also be warned if they ignore the result.

Today MakeRemoteFolders sends an MKD for each prefix of the path that ends in "/", lower-cased. A refused MKD is treated as "already exists" and leaves no error. The function returns true only when something unexpected stopped it: the call itself was refused, the connection failed, or no answer came within kMkdWaitSeconds. So the normal outcome is false. That fits an error-flag style, but it reads wrong at every call site. I'm flipping the meaning rather than renaming the function to something like "failed to make folders", because the positive sense is what callers naturally assume. CreateFolderPath gets the same flip so the local and remote helpers agree. I'm also adding [[nodiscard]] to the declaration. After a flip, a caller that ignores the result is the likeliest place for a silent bug, and the compiler should flag it. The header comment has to say that an empty path names no folders and so succeeds.

Every caller has to be checked and its test inverted. That probably includes the updater check flow, which is switching to named CheckResult values at the same time. In the session tests, an empty path, "Apps/New/" and "a/b" now return true. The MKD list must stay exactly "MKD apps", "MKD apps/new", "MKD a", so the file-name part "b" is still never made. Making an existing folder a second time must still return true, count intMD as 2 and leave intFtpError at 0. The unanswered case, with the clock jumped past midnight, must now return false, and the session must still be usable afterwards.

The vsftpd interop test flips the same way. For CreateFolderPath, the tests should pin that an empty path and an existing path return true. They should also pin that a plain file in the way, or a folder that cannot be written, returns false.